The Debian package installs a settings file whose two debug switches are commented out. Nothing checks that the file leaves both switches off, or that removing the leading ';' from a key's two lines actually turns the switch on. If an edit to that file silently breaks either promise, users who follow its instructions get nothing. We want a test that reads the shipped file itself.

The reg-file tests exercise the parser on strings built inside the test, using Find to return a value's type-and-data text or "missing". The file we actually ship is never parsed. It contains two switches, each a key line and a value line commented with ';'. The first is Debug under the Halvern3.0 key (kKeyPath), which should read "1:31000000" once enabled. The second is AmbrelDebugFlag under SOFTWARE, which should read "4:01000000". I'd rather test the real file than a copy of it, so the build has to pass its path in as TIDINGS_TEST_SHIPPED_SETTINGS_FILE. That definition still needs adding to the test target. I'll read the file in binary with istreambuf_iterator, which needs <fstream> and <iterator>.

For each switch, the test first checks the untouched file: the value must be "missing". Then I find the commented key line by its exact text and ASSERT that it is present, so renaming a key fails clearly instead of erasing at npos. I remove the ';' at the start of the line that follows, then the one at the key line. The later position goes first so the earlier offset stays valid. After that the value must parse to its "on" text. This relies on the value line coming directly after the key line, which is the "two lines" promise the file makes, and the test pins that down too. Printing the edited text on failure makes a mismatch easy to diagnose.